A new test suite for fault commands needs to wait on a running apparatus. The helper that waits for a condition to come true exists only inside one test file's anonymous namespace, so other simulator tests cannot reuse it. The same wait should be shareable instead of copied into each test.

Today `eventually` lives in the anonymous namespace of the pty server test file. It polls a condition every 5 ms and gives up after 30 s, using that file's `Clock` alias and chrono literals. The new fault-control tests watch a running apparatus, include the reply-token header, and will want the same wait. Rather than duplicating it, I move it into the header that already holds the shared `simtest` helpers and keep its behaviour: check first, return true as soon as the condition holds, and return false once a check is still false after the 30 s deadline has passed.

The header has no `Clock` alias or `using namespace`, so I spell out `std::chrono::steady_clock` and the durations. It also needs `<chrono>` and `<thread>` added, and the header's comment should mention the wait. As a template in a header it needs no `inline`. The pty server tests then drop their copy and call `simtest::eventually`. Any other duplicate copies should be checked.